Every solitaire game in the tableau family has its own hand-written Draw, per-area drawing helpers, card-origin lookup, pile hit-testing and dealing animation loop. In Agnes and Canfield these copies are nearly identical, so a fix or tweak to how stacks are drawn, hit-tested or dealt has to be repeated in each game and can drift between them. The games should keep their current look and deal sequence. Each game should describe only its own layout, and the shared drawing, hit-testing and dealing behaviour should come from the common base.

Right now AgnesGame overrides Draw and DrawPlace and keeps DrawStockArea, DrawFoundationArea, DrawPileArea and DrawReserveArea. Each one calls a base primitive such as DrawStockPile, DrawFoundationTop or DrawFannedPile with coordinates the game computes itself. CardOrigin repeats the same geometry, and PileDropAt wraps IndexAt. NewGame registers foundation drop targets by hand and runs its own row-by-row deal: one card face up to pile `row`, then face down to every pile to its right, stopping when the deck runs out. Canfield has the same structure. That tells me the real need is a single description of each place.

So each game will override PlaceAt and return a Place value (Stock, Foundation, Column, Reserve, Waste) holding position, step and card data. The base can then derive drawing, card origins, hit-testing and drop targets from it. DrawOwnPlace stays overridable for anything a Place cannot express. Agnes draws an empty reserve as blank and sizes a reserve's area down to its last card, so that probably still needs game-specific code. The deal loop moves into a shared DealRows, and kScreenBottom goes away with the pile drawing. Tests should check that the face-down counts after the deal are unchanged, including on a short deck, and that the drop and auto-move targets for foundations still work without the explicit AddDropTarget calls.